A WMF whose TEXTOUT carries 8-bit characters from the metafile's code page, such as "café ±", fails to show. libwmf writes those bytes into the SVG unchanged. An XML reader rejects them because they are not UTF-8, so the whole picture is lost, not just its text. Such pictures should draw like any other WMF. The shapes should appear, and the text should show with a reasonable reading of its accented characters. Many real documents from Western-language Windows contain these pictures.

MendLibwmfSvg already repairs two ways libwmf's SVG departs from GDI. It adds "fill:none" to polylines and undoes the half-transparent brushes that come from a transparent background mode. It does nothing about encoding. libwmf copies the text bytes of the metafile straight into the SVG, so a byte like 0xE9 lands on its own in the document. Such a lone byte is not well-formed UTF-8, and the XML reader that parses the SVG then probably refuses the whole file. That is why one accented letter costs the entire picture.

I want the fix up front in MendLibwmfSvg, before the polyline and brush passes run. First I check whether the SVG is already whole UTF-8 sequences: the lead-byte patterns, enough bytes left for the sequence, and continuation bytes of the form 10xxxxxx. I leave it alone if so. Otherwise I re-encode every byte of 0x80 or above as the two-byte UTF-8 form of the same Latin-1 code point. The true code page is not known at this point, and a proper table would be more machinery than this needs. Latin-1 maps every byte, so the result is always valid. It is exactly right for the common accented letters and for ±.

There are some edge cases. Bytes 0x80–0x9F come out as C1 control code points rather than the Windows-1252 curly quotes or euro sign. A code-page string that happens to be valid UTF-8 is left as it is. The conversion applies to the whole document, not per text run, which is acceptable because libwmf's own markup is ASCII. The check is only structural and does not reject overlong forms. The test adds a TEXTOUT of "caf\xE9 \xB1" to the red-window WMF case and pins that the picture still renders as a red rectangle filling its window.